The statistics tests leave the fake proc directory tree, with its net subdirectory, behind in their scratch directory after each test. Its cleanup goes only one level deep, so leftovers probably pile up or block removal. Each test should clean up fully after itself.

Today SetUp calls mkdir for "/proc" and then "/proc/net" under root_.path() and ignores the return values. So a failed directory creation only shows up later as a puzzling file-write failure. TearDown only resets setRootForTesting to an empty string and never touches the tree. The scratch directory behind root_ probably removes just its direct contents, so the nested proc/net tree and the counter files written into it outlive the test. That probably leaves the scratch directory non-empty when it is removed.

I'll have SetUp build the tree with std::filesystem::create_directories in one call. It creates the parent too and throws instead of failing silently. In TearDown I first reset the root, so the statistics module no longer points into the tree, and then remove_all the proc directory under root_.path(). I'm not teaching the scratch-directory helper to recurse, because its one-level behaviour may be relied on elsewhere, and that still needs a look. A check that the scratch directory is empty after TearDown would pin this down.